Rendering a decimal column as JSON text trusts the type's scale completely. A damaged schema can carry a scale far outside the legal range, such as decimal128(10, 39) or a scale of INT32_MIN or INT32_MAX. When that happens the renderer tries to write up to 2^31 zeros. Such values should instead be refused with an InvalidArgument error. The message should name the scale, the type and the allowed range, so callers see the problem and do not exhaust memory.

Right now append_decimal is a void helper. It takes the unscaled integer text and the scale. For a scale of zero or below, it appends the digits and then -scale zeros. For a positive scale, it places a decimal point k digits from the right. Nothing bounds the scale. With INT32_MIN it asks for about 2^31 zeros. A huge positive scale probably pads in a similar way before inserting the point. The DECIMAL128 and DECIMAL256 cases in to_json_text call the helper and then unconditionally return ok().

I want the check inside append_decimal so that both call sites share it. That means it has to return Status, and it needs the DecimalType. Passing the type gives two things: the helper can choose the limit (Decimal128Type::kMaxPrecision or Decimal256Type::kMaxPrecision), and the error can print type.ToString(). I bound the scale symmetrically to -limit..limit. Negative scales stay legitimate, and an existing test already uses them, so I must not reject them. Comparing against the precision limit, and not against the column's own declared precision, keeps valid schemas working. Both callers then return the helper's Status directly.

Tests go into the existing refusal table. The JSON loader won't build these types, so I need a small helper that takes any decimal type and appends one unscaled value through the right builder. The cases should cover decimal128 with scale 39 and pin the full message "Decimal scale 39 of decimal128(10, 39) is outside -38..38". They should also cover INT32_MIN on decimal128 and INT32_MAX on decimal256, checking only the message prefix for those two.